When the diff command hits trouble while comparing two archives or writing the patch, it reduces the error to its display text before reporting it. I want it to report errors the same way the other inspect tools now do. That matters most for a namespace the archive lacks, where the message should say what the archive does hold.

Today `write_patch` and `run_diff` both call `fail(...error().display())`. That turns the `ToolError` into a plain string at the call site, so whatever `fail` could do with the structured error is lost. Elsewhere, lookups are gaining a namespace check. When an id is missing from a namespace the archive lacks entirely, the error now names the namespace and lists what the archive holds. Entry-read failures also carry the namespace and archive name. I want the diff command to hand those errors on whole and let one place decide how they are shown. I am also pulling in the namespace-check header here.

I need to confirm that a `fail` overload taking a `ToolError` exists, or add one. Both paths keep returning `kTrouble`. In `run_diff`, the partial text is still written before the failure, so an unfinished report stays visibly unfinished. A test should diff against an archive missing a requested namespace and expect the namespace error with the held namespaces and the trouble exit code. A second test should check that a failed patch write is reported the same way.